The ordinary instance editor and the BASIC instance editor each spell out the same module-name rules, and each keeps its own private line-break check. The two copies can drift apart, so a name one editor accepts might be refused by the other. Every module instance name should meet one set of rules, in one order, with the same messages, whichever editor the user is in.

Right now InstanceEditor::RefuseName and BasicInstanceEditor::RefuseName run identical if/else chains. They refuse an empty name, a name longer than MaxInstanceName, a name containing a period, a name starting with '$', one containing a bar, and one containing a line break, and the first failing rule picks the message. Each file also carries its own copy of HasLineBreak: a static function in one and an anonymous-namespace function in the other. Since a name is part of database names and the key of the stored line, both editors have to agree exactly. I'll pull the chain into one free function, InstanceNameRefusal, that returns the refusal message or nullptr. Both RefuseName methods then only call it and show the error.

HasLineBreak moves next to ContainsBar in the shared namespace so the new function can use it, and both local copies go. The declaration goes in the header beside the name messages. That header currently defines LineBreakRefusedMessage; the same edit drops that constexpr, so the string probably needs to be defined in the shared header to go with the new declaration. I'll check that and check where the other messages come from. The empty check has to stay first, because the '$' test reads name[0]. A test should pin each rule to its message, check the precedence when a name breaks several rules (for example "$." gives the period message), and cover "\r" and "\n" on their own.